Two test files each carry their own identical copy of the LZ77 expander that undoes help-file compression. Any fix to how tests decompress has to be made twice, and the copies can drift apart. The tests should share one expander from the common test helper header.

Today the topic-file test and the LZ77 round-trip test each define a local Expand with the same loop. It reads a flag byte, then up to eight items. For a set bit it reads a 16-bit code through U16 and takes length 3 plus the top four bits and distance the low twelve bits plus one. A distance larger than the output so far yields the output plus "<bad distance>". A clear bit copies a literal. The shared header already holds the little-endian readers U16, U32 and Bytes in namespace hlptest, so I am moving Expand there as an inline function and leaving its behaviour unchanged. I also update the header comment to cover it.

Each test file then drops its local definition and gets a using-declaration for hlptest::Expand. The LZ77 test keeps its copy inside an anonymous namespace, so the using belongs there, and nothing else in that file should need to change. The function is inline, so a header included by several tests should not cause duplicate symbols. No new test is needed, because the existing round-trip and topic tests already exercise the expander, including its bad-distance guard.